The vector kernels for the Skinny-lines thinning sweep should drop their per-lane double-precision interpolation and work entirely in 16-bit lane arithmetic, while still agreeing bit for bit with the plain rule. The existing random-pattern comparisons almost never produce the tie cases. In those cases, the interpolated value on a side is exactly a whole number k and the pixel sits at k − 1, so the plain rule's own roundings decide the answer. A kernel that got these wrong would pass today's tests. These cases need deliberate coverage on every kernel level.

Today the AVX2 and AVX-512 thinning kernels hand the interpolation across the gradient to a `Removes` helper. It widens four or eight lanes at a time to doubles, computes t = num / den, forms side × (1 − t) + corner × t on each side, truncates, and compares with p. It is exact by construction, but slow. I want integer arithmetic instead. The value equals A / den for the integer A = side × (den − num) + corner × num, and the doubles' error is far below 1 / den. So the sign of G = (p + 1 − side) × den + (side − corner) × num answers the question directly: yes when G > 0, no when G < 0. A `Dot` built on madd and a saturating pack gives that sign. Saturation keeps both the sign and whether the result is zero.

The catch is G = 0, which means A / den is a whole number k and p = k − 1. There the double roundings may land on k or just below it, and only the scalar rule knows which. When t is 0 or 1 the arithmetic is exact and says no, but for 0 < t < 1 I leave those lanes undecided and let the plain rule settle them. I considered picking one answer for the tie, but either choice would break bit-exactness on some patterns.

That tie branch is exactly what ordinary random testing misses, so the test has to manufacture it. I draw nine-pixel neighbourhoods from a seeded generator, mostly below 230 with a share in 231..255. I compute gx, gy, num and den the way the kernels do, and skip patterns where num is 0 or equals den, since those are exact. I pick each side's edge and corner by the same gradient-direction selection and keep a pattern only if either side has G = 0. I collect 1500 of them and lay each out as three columns of three rows, so its centre pixel sits at index 3i + 1 of the middle row.

The plain kernel's output is the reference. Every other level must match it byte for byte and match its removal count. Many kept patterns are probably rejected by the rule's other conditions, so I also check that more than 50 centres are removed and more than 50 are kept. That way a vector rule that always resolved ties the same way would still fail. `LevelReset` should restore the kernel selection afterwards.